On sample screens, a partial repaint that happens without a clear leaves the lowest widgets damaged. The band above the soft keys is drawn on every paint, and any soft keys that get redrawn are drawn over those widgets. The band then shows through a widget and a key cuts off its lower part. Partial paints should look the same as a full paint.

Today PaintWidgets calls BeginDraw and then walks the widget list. After a clear it calls Repaint on every widget; otherwise it calls Draw, which only touches dirty widgets. BeginDraw draws the band above the soft keys on every paint, and it also draws any dirty soft-key row areas. Some boxes on sample screens reach down over the band and the keys' title strip. When those boxes are clean, nothing draws them again, so the band and the keys stay on top of them.

I need to read DirtySoftKeyRowAreas before BeginDraw, because BeginDraw leaves the screen clean. I add SoftKeySeparatorBounds, since the band is drawn every time. I then hand that list to DrawLayered along with the cleared flag. DrawLayered draws widgets from the lowest up, and it repaints clean ones wherever something under them was drawn. That is better than repainting all the lowest widgets on every paint, which would undo the partial-paint savings. The sample operation dialog and other screens have the same overlap and need the same treatment. A test should show that a partial paint matches a full paint inside those areas and draws nothing outside the allowed ones.